Two statements in the StepOpacity tests, in PicturesAtFinerStepsAreAsOpaque and PreviewLooksLikeTheFullPicture, are wrapped differently from how the project's formatter lays them out. Touching the test suite alongside the main-window sizing work should leave every file as the formatter would write it, so formatting checks stay clean and later diffs carry no layout noise.

In PicturesAtFinerStepsAreAsOpaque the std::printf argument list breaks after meanLevel(whole), leaving meanLevel(half) and meanLevel(quarter) on the next line. In PreviewLooksLikeTheFullPicture the preview vector's constructor arguments start on a fresh line after the opening parenthesis. Neither is what the formatter produces. It fills each argument line as far as the column limit allows, which pulls meanLevel(half) up and pushes only meanLevel(quarter) down. It also keeps cast on the declaration line and aligns the end pointer under it. That is probably why the layout differs: the code was wrapped before the formatter last ran over it.

I only re-wrap. The tokens, the format string, the byte count size_t(previewSize[0]) * previewSize[1] * 3 and the EXPECT_GE thresholds all stay as they are, so the tests check exactly what they did. No new test is needed. The check is that the formatter leaves the file unchanged and the StepOpacity tests build and pass as before. The window-sizing work in the other files is separate.